REG_DWORD data is packed into and unpacked from its 4 little-endian bytes by hand in several places: parsing typed values, showing values, TRegistry's integer read and write, and a test hive's describer. The goal is one shared conversion each way, so these places cannot drift apart and all read short data the same way.

Here, DwordData packs a parsed value into four little-endian bytes with its own loop, and Shown unpacks exactly four bytes with another loop before printing it as hex. TRegistry::ReadInteger and WriteInteger have their own copies. ReadInteger zero-extends data shorter than 4 bytes. The watched hive's Describe builds the value from the high byte down. Each copy gets the same answer today, but each is one more place to get byte order or sign handling wrong. I am putting a DwordBytes/DwordBits pair next to RegValue and having every caller use it. A helper local to this file would leave the other copies in place.

DwordBits must zero-extend short data and ignore bytes past the fourth, which matches ReadInteger's current behaviour. Shown and Describe still check that the size is exactly 4 before calling it, and ReadInteger still rejects data over 4 bytes, so none of their outputs change. Tests should cover a round trip of 0, 0xffffffff and INT32_MIN, byte order (0x01020304 gives bytes 04 03 02 01), short data being zero-extended, and a fifth byte being ignored.